The row's context menu now has entries for letting an application lower the others while it plays and for choosing how low they go, but the row tests do not cover them. A regression could slip through unnoticed: a mark that ignores the stored setting when the app isn't running, a toggle that wipes the app's volume, or a level list that hides a value set elsewhere (command line, hand-edited file) or doesn't save the choice. I want the row tests to pin down how these entries behave, including for remembered but not running applications.

The existing output-menu test opens the row's menu itself. It sends a keyboard QContextMenuEvent to the row, then searches the row's children for QMenu objects named "outputMenu" and keeps the visible one. I probably keep only the visible one because earlier menus may still exist as children after they are closed. The new test has to open the same menu repeatedly, so I move those steps into a fixture helper that returns the shown menu or null. The old test keeps its meaning and just calls the helper. I make it a fixture member rather than a second copy inside a lambda, because two tests now need it and the lookup rules should stay the same for both.

The lowering entries are added to that same menu. The menu code gives them object names: "lowersOthers" for the checkable mark and "loweredLevelMenu" for the submenu of levels. The test finds them by name instead of by position or text, so reordering the menu or translating it won't break the test. The mark's checked state is read from model.setting(appID).lowersOthers when the menu is built. The test therefore reopens the menu on every round rather than reusing one, which also checks that the state is rebuilt from the model each time.

The case I care most about is a row whose application is not running. I set a volume of 0.5 first, remove the process, refresh, and assert that the row has no process objects left. Then I toggle the mark on and off. Each round checks three things: the mark shows the previous state, triggering it stores the new one, and the volume is still 0.5. The setting should change only in its lowering flag and must not be rebuilt from a running app.

For the levels, a lambda collects every entry's text and the list of checked texts, then triggers the chosen entry. The fixed list is 0%, 10%, 20%, 30%, 50% and 70%, with 30% checked at the start. Choosing 0% should set the model's loweredLevel to 0.0 and write "0" under the store key "loweredLevel". That checks persistence, not just the in-memory value. Next I set 0.25 directly on the model, as the command line or a hand-edited file would. The list should then include 25% in order between 20% and 30%, with exactly that entry checked. Picking 70% sets the level to 0.7. Opening the menu once more should show the plain list again with 70% checked, so a stray level appears only while it is the current one. The exact comparison with 0.7 should hold if the menu stores the level from the same literal, but I need to confirm how the actions carry their values.

To keep these many strings short, I bring Qt::StringLiterals into scope and use u""_s. Expecting exactly one checked text also catches a broken action group that leaves two entries checked.

Other places need attention at the same time. The menu code currently passes its texts to a helper that translates them, and lupdate only picks up literal strings, so those calls should be written out in place. The call-sign tooltip names a level even when the app is muted, where no level makes sense, so it needs a wording for that case. The view tests should also cover the call signs appearing and then clearing after the hold and fade.